The worked solutions and problem statements hard-code "a" in front of generated numbers. When the number is 8, 11, 18, 80 or similar, the text reads "a 8% discount" or "a 18-month period", which is ungrammatical and looks careless to students. This shows up in the trade-discount explanation of series discounts, in the cash-discount, markdown, installment-loan and amortization text, and probably elsewhere. Any sentence that puts an indefinite article before a generated number or percentage should use "a" or "an" according to how the number is spoken, so that every random problem reads correctly.

In the series-discount branch of BuildSolution, the text is built by joining a literal "a " with NumberText(s.d[1]), and later "Last,  a " with NumberText(s.d[3]). The discounts are drawn at random, so whenever one starts with an "eight" sound, or is 11 or 18, the student reads "a 8% discount". The same pattern appears across the lessons: "paid by ... a", "take a", "over a ...-month period", "after a", "is a ...% markdown", and "corresponding to a " + rate.

I want to fix this in one place rather than adding a ternary at each call site. The plan is to pass the formatted number through WithIndefiniteArticle and drop the hard-coded "a" from the surrounding literal, keeping the spacing right ("means that " plus the article). The article has to be chosen from the text as it is spoken, not from the numeric value, so the helper should take the already-formatted string. That covers values like "8.5" as well as the rate strings with a "%" suffix used in the amortization text. Edge cases a test should pin down: 8, 11, 18, 80, 800, 8000, 8.5 and 11.25 all take "an". 1, 10, 12, 100 and 1000 take "a". I'm less sure about 18000, which is spoken "eighteen thousand" and should take "an". 110 is spoken "one hundred ten" and takes "a". Numbers with thousands separators should behave the same as plain ones.

This file has to be fixed in both the two-discount and three-discount branches. Only d[1] and d[3] carry an article. d[2] follows "additional" and needs none. The other lessons need the same treatment, and the remaining templates should get a look for any leftover literal "a " placed before a number.

While I'm in here, I'll also apply two small cleanups. First, replace the hand-built SolutionAction for row 17, col 1 with a LessonLineStay(17, 1, ...) call and a LessonLineOn call, if the project provides those builders. Second, have WorkedSolution call solution::Run in place of RunSolution, assuming that is where the runner now lives. Neither should change behavior.